Custom controls have no way to show a context menu. A right click, or the menu key, does nothing, so an editor built on them cannot offer its usual popup commands. Separately, an error thrown by the control's own code during event handling can escape into the Qt toolkit. Such errors should instead be reported and the program should keep running.

Right now ControlWidget::event does its own key handling (Tab and Shift+Tab kept for the editor) and the rest of the dispatch inline. Nothing guards it, so a std::exception thrown by owner code unwinds through Qt's event loop. I'll move the body into a private DispatchEvent and have event() wrap it in a try that passes the exception to Application().HandleException and returns true. Viewport events take a separate path, so I also need to override viewportEvent with the same guard. Mouse and paint work probably goes through there.

For the popup, the control holds a non-owned TMenuItem pointer, set through TCustomControl::SetPopupMenu. contextMenuEvent runs the menu's QMenu at the event's global position and accepts the event. When no menu is set it returns early and does nothing. I use contextMenuEvent rather than catching a right click myself, so the keyboard menu key works too. This needs the Forms and Menus headers. Tests should check that the menu opens from both the mouse and the key, that nothing happens with no menu, and that a throwing handler gets reported instead of crashing.